When a province's land name contains something that looks like a placeholder, such as "Ash%2fen", the map check's findings print it wrong. Other numbers from the message get put into the name. Findings should always show province names exactly as written in the map file.

Today the Checker builds its messages with chained QString::arg calls. The first call puts provinceName(mDoc, p) into %1. Each later call then looks for the lowest remaining placeholder in the whole result, and that now includes the name itself. So a "%2" inside a land name gets replaced by the neighbour number, or something shifts one place. The NotMutual, LinkToMissing, BeyondLocated and FarNeighbour texts all have this shape, and so, probably, does holder's ", commander %1". I could escape "%" in names before substituting, but the multi-argument arg overload fills every placeholder in one pass and never re-reads what it inserts. That overload takes only strings, so the numbers go through QString::number. NotMutual uses %2 twice, and the one pass still fills both.

The test should pin this down. It renames province 3 to "Ash%2fen" in the by-province ordering test. The expected NotMutual text must carry that name unchanged next to the numbers 6 and 3.